The render tests that compare the external renderer's output with the plasma formulas each build a full fresh session and pass it around, but the rendering runs in a separate process, so the session is never used. This ties the file to the fresh-session helper, which the other test files are moving away from. The file should also keep to one clear claim: each tested mode's first frame of the defaults matches the formulas, and wide-depth gradient slides look alike. It should not need any session set-up, and the expected-frame reference should cover only what those checks use.

Every test in this file builds a `Fresh_Session` and takes its `Session& s`. `Render_Frame` accepts a `Session&` but leaves the parameter unnamed. It creates an `Installed_Program`, runs mirravane-render into a BMP in the program folder, and reads the picture back. `Check_Rendered_Frame` passes `s` on only so it can reach `Render_Frame`. Nothing in the process boundary touches the session, so constructing one per test costs set-up work and creates a dependency on the session headers for no benefit. The other test files are switching from `Fresh_Session` to a `Fresh_Test` fixture. Moving this file to that fixture would be the obvious route, but here the fixture would only provide an `s` that nothing reads. It is cleaner to drop the parameter and both includes entirely.

With the session gone, I also narrow the file to the first-frame comparison and the gradient check. The 8-bit palette test depends on `Expected_Frame_8`, which reproduces the palette-scheme draws (`rand() % 11`, the shift redraw). The later-frames test depends on `Expected_Frame` taking a frame count and divisor `D`, plus a preset with `ignore_fps` off. Keeping them would keep all of that machinery in this file. I take both tests out, along with `Expected_Frame_8`, `oracle::Quarter_Scheme` and `oracle::Shift_Scheme` uses, and the `frames` and `D` parameters. Whether the palette path and the frame-time divisor are still pinned somewhere else still needs a look before I settle on this. I don't want that coverage to vanish without noticing.

`Expected_Frame` then becomes the first frame only. It builds three generators in blue, green, red order from the seed and steps each once with 35.0, and its comment should say exactly that. In place of the general comparator I add `Check_First_Frame(width, height, bpp, seed)`, which computes its own expectation. Each caller becomes a single line and can no longer pair a rendered mode with the wrong reference. It always renders one frame with no preset edit. `Render_Frame` keeps its `frames` and `edit` parameters because the gradient test still renders ten frames with a modified preset.

In the comparison I walk the flat index instead of nested rows and columns. `at % width` and `at / width` give the same coordinates as before in the failure message, so the reports read the same. The cap of five reported pixels and the final `EXPECT_EQ(wrong, 0)` tagged with the mode string stay. The size assertion still comes first, so a short picture stops before any out-of-range read, and the `HasFatalFailure` early return still covers a failed render or an unreadable BMP.

The first-frame test keeps its self-checks on the reference at 64×48×32 with seed 7. One sample covers four pixels, the picture is not flat, and seed 4242 gives a different picture. It then renders the same five modes as before: 32-bit with seeds 7 and 4242, 16 and 15 bits at 48×32, and 24 bits at 32×32 with seed 5. The gradient test changes only in losing the `Fresh_Session` lines and the `s` argument. Its lambda parameter is also named `s`, and that no longer shadows anything.

What the tests should pin down after this is unchanged for the first frame. Every pixel of each mode's first frame equals the formula output, and the reference itself stays non-trivial and seed-dependent. The gradient brightness at 24, 16 and 15 bits should stay within 0.03 of the 32-bit mean. I'll also make sure the file no longer needs `session/session.h` or `support/fresh_session.h`, since nothing left refers to them.